The incremental refit that runs after each resize, row write, delete, sort or renumbering checks only that texts and column widths match a refit from scratch. Cell background colours and hints come from colour rules, and font colours belong to rows. These now take shortcuts too, because renumbering skips rows and deletes move attributes up. Nothing checks that they come out the same as a full recolouring would give, or that font looks move up with their rows. A regression here would show wrong colours or hints to users without failing any test. The randomised refit test should cover these as well.

Today the randomised test in the screen suite wraps a 5×3 grid and runs 400 steps. Each step picks one of nine operations: set a row, write an authority cell, grow or shrink the row count, delete a line, write through the control, sort a column, or write a large number into column 0. Every tenth step it adds a row, builds a twin grid from the same texts, and compares rows and column widths. That was enough while only texts and widths were incremental. Now NumeroterLignes skips rows that already hold their number, so it also decides whether their colours can be trusted. It recolours only the number cells from fColorsDirtyFrom down to the first renumbered row, plus any listed in fColorsDirtyRows. NoteRowRemoved shifts that dirty bookkeeping up a row. PutText marks a row dirty when colour updating is off and rules exist. None of this is checked against a from-scratch result.

I want the same random walk to exercise colours. At the start I put rules on rows 0, 1 and 2: an empty-check on column 2, and both a not-empty and an empty check on column 3. Row 0's rules are copied to every new row, so rows added later carry them too. Then I add four operations. The first adds a random rule to a random non-fixed cell. The second sets a hint, which must survive or be overwritten the way a fresh grid would do it. The third switches the default back colour, which is a case where renumbering may no longer assume the colours follow. The fourth sets a cell's font colour directly.

For the background colours and hints, the oracle is a fresh TMyStringGrid on the twin. I copy the default back colour and every cell's rule list into it, then call InitColors and ExecuteColorConstraints. Every cell of the incremental grid must then match it. I considered comparing against a recolour of g itself. That would mutate the thing under test and hide stale-but-repaired state, so a separate object is better.

Font colour cannot come from the twin, because font looks are set by hand and never computed. So I keep a model, one vector of colours per column. New rows take the control's font colour. On a delete, the non-fixed columns erase that row's entry so later looks move up. Column 0 is fixed and keeps its positions, so I pop its last entry instead. This matches the new grid test, where deleting row 2 moves column 2's looks up but leaves column 0's row 3 alone. It also matters that cells without a font object still pass their look along. After every step I resize the model to RowCount, which covers growth, shrinking and the extra row added every tenth step. I only record a colour when I set it through GetCellFont.

A few edge cases need care. I compute the target row once as `at = min(row, rows - 1)`. Sorting leaves the model untouched, and that is only safe if TrierColonne does not reorder font looks; I still need to confirm that. Shrinking truncates the model, and that is only right if regrown rows come back with the plain font; I need to check that too. The rule on row 0 must keep propagating after deletes.

The test then pins down three things per cell after each checkpoint: back colour, hint and font colour, with the step and the cell in the failure message. Errors must stay empty throughout.